The trailing comments on adjacent declarations in the runoff surface header sit in uneven columns. Two neighbouring constants and a group of member arrays each use a different comment position, so the file does not match what the project's formatter produces. The file should be laid out the way the formatter expects, with no change in behaviour.

In RunoffSurface, kStepS and kLitresPerCubicFoot are consecutive constants, but their trailing comments start in different columns. The comments on the four std::array members (storageFt_, area_, manningW_, depth_) are padded one space further than the formatter would put them. This is whitespace only. The types, initialisers and comment text stay as they are, so the values (the step length in seconds, the litres-per-cubic-foot conversion) and the per-sub-area storage, area, Manning and depth state are untouched.

I want to get here by running the project's formatter and not by hand-aligning, so the result is what the formatter emits and stays stable on later runs. The same pass probably touches other files as well, such as the storage routing header, the runoff source, the TSS loading header and a reservoir step test. No test needs writing. The checks are that the build and the existing tests pass unchanged, and that running the formatter again leaves the file as it is.